The expected log line for each link kind's call that ends by itself (modem, router, PPP) lives privately in one test file. New tests of Break and dropped calls during uploads need the same wording, so it should be shared rather than copied.

Right now `LostLine(LinkKind)` sits in an anonymous namespace in one test file. It returns, for each kind, the sentence the log writes when the device ends a call on its own: "NO CARRIER" for the modem, link state 0 (Idle) for the router, exit status 16 for pppd. The new tests for a session that persists and then meets Break or a dropped line have to match that same text. A second copy could drift from the first, so I'll move the function into the shared header beside `KindName` and `LinkDevice` and make it `inline`. Its old definition has to go from the other file.

The header's comment should tie the line to `LinkDevice::Drop` and note that it is only the first part of the message. Callers append what follows, such as ": this session dials it again." I'll keep the trailing `return ""` after the switch. The function's behaviour doesn't change, so no test is needed for the move itself. The tests that use it will pin the wording.